Each platform backend keeps its own copy of the fatal-report machinery: a default reporter, the stored reporter pointer, and SetFatalReporter. The two copies have already drifted. The POSIX one writes through fprintf, the Windows one through WriteFile. The "authcode: MESSAGE" line and the fallback when no reporter is set should be defined once and shared, so both platforms behave alike.

Right now each backend has a file-local DefaultFatalReporter, a g_fatalReporter initialised to it, and its own SetFatalReporter that falls back to the default when it is given null. The POSIX default formats "authcode: %s\n" with fprintf. The Windows default builds the same line by hand and writes it to the standard error handle, when that handle is valid. Only the last step actually depends on the platform. Everything else is copied, so a change to the prefix or the fallback rule would have to be made twice. I'll move the reporter state, SetFatalReporter and the formatting into one shared place, with a ReportFatal entry point declared in a new FatalReport.h. Each backend then defines only WriteStandardError, which writes the text as it is: fwrite to stderr on POSIX, and WriteFile with the existing handle check on Windows.

ReportMissingRoutine and EndProcessWin32 now call ReportFatal and still exit with kMissingRoutineExitCode. The shared source file that defines ReportFatal and SetFatalReporter still has to be written and added to the build. A test should check two things: a null reporter restores the default "authcode: MESSAGE\n" line, and a custom reporter receives the message without the prefix.